The buttons on several processing pages never show up for translation. In the channel mixer these are Reset (with its tooltip "Reset channel mixer; Shift: a tenth of the way back") and the Hue -, Hue +, Sat - and Sat + step buttons. In the volume page it is Reset and its tooltip, and in the white balance area the P picker and A auto buttons and their tooltips. Translators can't reach these texts, so a localized interface still shows English captions and hints. All of them should be extractable and translatable like the rest of the page texts.

At the moment `TChannelMixerView` passes plain string literals to `MakePageButton` for the Reset caption and tooltip and for the four Hue/Sat step captions. The neighbouring loop in the same constructor already wraps its captions in `N_()`, starting with `N_("Auto")` for the auto gamma switch. So the page has two conventions side by side, and the bare literals are probably skipped when translatable strings are extracted. The same bare-literal pattern appears in `TVolumeView`'s Reset button and in `TBasicCorrectionsView`'s picker and auto buttons.

I'll wrap every caption and tooltip literal handed to `MakePageButton` in `N_()`. That matches the existing pattern and marks the strings without translating them at the call site. This is probably because `MakePageButton` itself looks the text up, as it presumably does for the looped switches. I should confirm that it translates both the caption and the tooltip. If it only translates the caption, the tooltips would be marked but still show in English. Calling a runtime translation function here instead would risk translating twice. Passing `nullptr` for the step buttons' tooltip stays as it is, and `MakePageButton` must keep handling it.

Short captions such as "P", "A", "Hue -" and "Sat +" are ambiguous for translators and may later need context comments, but they are marked as they are for now. `setObjectName` values stay untranslated because styling depends on them. A check should confirm that these strings appear in the extracted template. It should also confirm that the buttons' text and tooltips change under a loaded translation while the object names stay fixed.